The download window's progress display can stop short of the true amount. When the download thread rate-limits its progress posts, the last update before a pause or finish may never reach the window. The window should always catch up to the latest progress within a short time.

Today the window calls OnDownloadProgress only when a DownloadJob::kProgressMessage arrives. The job now stores total_ and received_ on every callback but posts at most once per kProgressIntervalMs. Any update that lands inside that interval is stored without a message. If the transfer then stalls, or the last bytes arrive just after a post, the bar shows stale numbers until the next message. Making the thread post a trailing message itself would need a timer or a wake-up on that thread. It is simpler for the window to reread the stored values later.

So each progress message also arms a one-shot WM_TIMER for kProgressIntervalMs plus a small margin. Because SetTimer with the same ID resets it, a steady stream of messages keeps pushing it back. It fires only after a quiet spell. The WM_TIMER handler ignores other IDs and kills the timer before it reads the progress, so it fires once, not repeatedly. I should still check whether the finished or destroy path needs to kill the timer. A test should post a burst of progress inside one interval, then check that the displayed value matches the final stored one.